The timeline seek benchmark always simulates a drag across the bar in a fixed 100 steps. Nobody can see how the frames-shown-per-second figure responds to coarser or finer drags without editing and rebuilding it. I'd like to pass the number of drag steps on the command line, for example `timeline_seek_bench 20`. With no argument it should keep using 100, so existing runs and their numbers stay comparable. The printed result should report the step count actually used.

Right now `main` takes no arguments. Both drag loops use the constant `kDragSteps` (100) for everything: the forward loop seeks `last * step / kDragSteps` for steps 1 through 100, and the backward loop runs from 99 down to 0. The rates are computed as `kDragSteps / secondsSince(start)`, and the printf echoes the same constant. Changing the step count therefore means recompiling.

I'll give `main` argc/argv and compute a local `dragSteps` once at the top. When an argument is present I use `std::atoi(argv[1])`, otherwise `kDragSteps`. I then replace every use in the loops, the two rate divisions and the printf. I'm keeping `kDragSteps` as the default instead of removing it, and noting in its comment that it only applies when no value is given. I'll also document the usage in the header comment. `std::atoi` needs `<cstdlib>`.

The edge cases come from using the value as a divisor and a loop bound. `atoi` returns 0 for non-numeric text, and a user could type 0 or a negative number. Either would divide by zero in `last * step / dragSteps` or make both loops empty. Clamping with `std::max(1, ...)` rules that out; one step just means a single seek to `last` and back to 0. I'm accepting that `atoi` silently treats junk as 1 rather than erroring, because this is a benchmark, not a user-facing tool.

Worth checking by hand:
- No argument still prints 100 steps.
- An argument of 0 or "abc" runs with 1 step and doesn't crash.
- The printed step count matches the argument.